Several test files each carry their own private copies of small file helpers, such as writing a file, reading its content back, and encoding a path. The copies have already started to drift apart. These helpers should live in one shared place so that every test behaves the same way and fixes only need to be made once.

This trash test defines native, writeFile and contentOf in its anonymous namespace. Near-identical copies sit in the freedesktop trash test, the fileDirTools tests and the supportData test. They are not all the same. Some writeFile variants take a mode and chmod it afterwards, one contentOf uses an early return, and there are extra helpers such as makeLink and writeFileBytes. I want a single shared header in a FileFixtures namespace. Each test includes it and brings the namespace in with a using-directive outside its anonymous namespace, so existing call sites keep working unchanged.

The shared writeFile has to accept an optional mode that defaults to 0644 so that both call styles still compile. I still need to check whether the shared version applies that chmod on every call, because the plain copies removed here never set a mode. contentOf must keep returning "<unreadable>" on failure, since assertions may compare against that value. Helpers that are truly local, like homeTrash or exists, stay where they are. The tests themselves are the check: they should build and pass with the local helpers gone.